Rich text laid out for the screen and then drawn into a print page under a scaling painter comes out far too large. A QTextDocument at 96 dpi drawn with a 15× scale into the twips-based page should show 10-point text 200 twips high, but the recorded text is scaled twice and ends up about fifteen times that. The page's text description also reports raw coordinates and font sizes that ignore the painter's transform, which hides the error in tests. Scaled text should keep the size it was laid out at, and descriptions should report page twips.

Today the recording engine's text handler takes the font from the text item and, when it is sized in points, turns that into a pixel size in twips by multiplying pointSizeF by kTwipsPerInch over 72. That is right when the font was resolved for this 1440-dpi page. It is wrong when a text layout made for the screen is drawn through a transform that already scales screen pixels up to twips. The font then gets twips-sized, and the scale in the painter enlarges it again. So a 10-point font laid out at 96 dpi and drawn under scale(15, 15) ends up at roughly fifteen times its intended height.

The font knows which device it was resolved for: QFontMetricsF(font).fontDpi() returns that resolution. I keep the conversion to a twips pixel size so every op uses one font convention. I also work out a per-text scale of dpi over kTwipsPerInch whenever the dpi is positive and differs from 1440 by more than 0.01. Otherwise the scale stays 1. Fonts that already have a pixel size are left alone. I could instead shrink the pixel size itself. But that rounds to whole pixels and, at a 1/15 factor, throws away most of the precision. A separate scale keeps the glyphs accurate.

The scale travels with the text as a fourth coordinate next to x, y and the justification extra, so addCoords has to take four values. I should check every other place that reads text coords and expects three. Justification needs care too. ti.width() is in the layout's units, but the estimate and horizontalAdvance come from the twips font. So I divide the width by the scale before comparing and before spreading the extra space over the blanks. On replay, a scale that is not exactly 1.0f means save, translate to the baseline start, scale, draw at the origin, and restore. The common case keeps the direct drawText. The scale is stored as a float, so comparing against 1.0f is exact for the default.

describe() needs the same thinking. It currently rounds raw coords and prints the font's pixelSize, which says nothing about where things land on the page once a transform is in effect. I track the current QTransform as OpTransform ops pass by. Points are mapped through it pairwise, and rectangles, ellipses, images and path bounds go through mapRect. Under rotation that gives a bounding box, which is acceptable for a summary. Text height becomes pixelSize times the stored scale times the square root of the transform's absolute determinant. That is the page height for uniform scales and an average for skewed ones. The header comment should say all this is in page twips, and that text x, y is the baseline start.

This changes existing expectations. The device-context test that expected "Bonjour" at (100, 200) will now see the page's origin offset added. So I update it to 567 + 100 and 1134 + 200 rather than hide the transform.

A new test should lay out "Total HT" in 10-point Arial with zero margin and draw it under translate(2000, 3000) and scale(15, 15). It should check that the described x is 2000, the baseline sits roughly 190 twips below 3000, and the reported size is 200 within a couple of twips. Then it should replay the page at 0.1 scale into an image and check the dark pixels. Their vertical extent should stay within the expected band, and their right edge should match 200 plus the screen advance width times 1.5, so the glyphs really render at the laid-out size.